Penalties in the season file can name only a rider. The league also needs team penalties that take points off a team's total, so the season file should accept `team = "..."` on a penalty. When such a penalty is written wrongly, the admin needs a clear message: naming both a rider and a team, giving the team seconds, a disqualification or a race, or naming a team that is not in `[teams]`. Separately, when the grids of one race ran different lap counts, the admin should get a warning that names each grid's distance and explains how times are compared.

This file turns season mistakes and warnings into the sentences the admin reads. `keyMistake` covers penalty keys that are written wrongly, such as `PenaltyWithoutRider` and `PenaltyKindNotOne`. `fileOrRuleMistake` covers checks against the rest of the file, such as `PenaltyRiderNeverRode`. `warningText` covers warnings such as `NoGridSize`. The reader and the checks now produce three new mistake kinds: `PenaltyOfRiderAndTeam`, `TeamPenaltyNotPoints` and `PenaltyTeamUnknown`. There is also a new warning kind, `GridDistancesDiffer`. The switches have to name each of them, or those reports would have no text.

I place the texts by where each mistake comes from. The first two come from `teamPenaltyOf` while it reads the penalty's own keys, so they belong in `keyMistake`. The rider-and-team message shows both forms of the key. The not-points message quotes the team and shows the one shape a team penalty may take, `points = -5`, with no race, seconds or disqualified. `PenaltyTeamUnknown` is raised by `checkTeamPenalties`, which compares the team against `[teams]`. That makes it a rule about the file, so it goes in `fileOrRuleMistake` next to the rider case. The not-points and unknown-team messages use `quoted(mistake.team)` in the same style as the existing messages.

The grid warning needs more than one line, so I give it its own helper, `gridDistancesText`, rather than writing it inline in the switch. It walks `warning.grids` as pairs of name and laps and joins them with commas, writing "lap" for 1 and "laps" otherwise. The reference distance is the first grid with a nonzero lap count. The sentence then says that each rider is judged by his own grid's finish, and that every time is brought to that reference distance by the rider's average lap. I should confirm that `SeasonWarning` carries `grids` and `race` with these types, and that the warning is raised where the races are ranked. A comment above the helper will show an example sentence.

Tests should pin down the exact text of all four messages. For the grid warning, they should cover the comma-joined list, the singular "1 lap", and a reference grid chosen after a leading grid with zero laps. For team penalties, they should check that the team name is quoted in the not-points and unknown-team messages.